The surface-only mesh path gives up too early. Take a ball sunk very slightly into a plate, so the two meet at a grazing angle. The surface mesh comes out with faces that cross each other. Every existing mend fails, and the surface mesher reports the fault.

The volume path already recovers from this same case. It reassembles the scene with the grazing facets refined and meshes again. The surface path should try that same recovery before it refuses, and it should keep the first run's face, edge and vertex naming. Without it, models that the volume mesher can handle fail when only a surface mesh is asked for.

Today `sound_surface_mesh` runs to the target. If `surface_fault` finds a problem, it tries `mend` and returns the fault when the mend fails. The volume path has a further fallback, which reassembles the scene with the curved facets of two-region grazing solids refined and meshes that model. That logic lives in the volume-only `mesh_refined_grazing`, which also caps the parameters by part thickness and judges walls by volume. The cause is geometric. Where sagging facets of two walls meet at a small angle, their common edge lies off the true crossing, while each face's mesh sits on its own surface, so the two meshes cross beside it.

Rather than copy that routine, I pull out of it the part that assembles the refined model, checks `same_topology`, the walls-apart test and the cube budget. It becomes a shared `regrazed`, with a `surface_only` flag that keeps the params uncapped and passes the flag on to `walls_apart_fault`. It returns the model, the params and the tree. The surface side adds a small `regrazed_mesh`. It calls `regrazed`, then `attempt`, logs the "mesher.grazing" stage time, and accepts the mesh only if `surface_fault` passes it. Otherwise it logs an info event saying it was "not mended". `sound_surface_mesh` gains an optional `geom::Scene*` that defaults to null, so existing callers are unchanged. The pipeline lambda now receives the scene and passes it in.

The fallback should run only when the mend failed, a scene was given, the fault is walls crossing (`walls_cross`), and the crossing is not against facets read from files (`crossed_by_facets`), since refining cannot help there. A test should pin down the sunk ball and plate. It should check that the surface mesh now succeeds with the first run's face naming, and that models with one region only, or without a scene, still return the original fault.